The application layer's code and its tests currently sit in the global namespace. They reach error types such as Error and ErrorKind, and the raising helper, without any qualification, as if those belonged to the application. Those names actually come from the platform layer. The same goes for date-time setup from the report layer and the IFO library calls from the disc layer. I want the application code and its tests placed in their own namespace, with each borrowed name spelled with the layer it comes from. Nothing the program does should change: reports, exit codes and result files stay the same.

Right now the result-file writer, the process runner and their tests all live at global scope. The writer calls Raise with ErrorKind::FileCreate and ErrorKind::StreamWrite. The runner catches Error and calls InitDateTimeFormats, StartIfoLibrary and StopIfoLibrary. The tests build expectations from ErrorKind and catch Error. None of these names are qualified. Reading the code, you can't tell that the error machinery belongs to platform, the date-time setup to report, and the IFO calls to disc.

I'm wrapping each application source file and each of its test files in namespace app. In the test files, the existing anonymous namespace then sits inside it. Once that's done, every name borrowed from another layer gets written with its layer: platform::Error, platform::ErrorKind, platform::Raise, platform::ErrorKindName, report::InitDateTimeFormats, disc::StartIfoLibrary and disc::StopIfoLibrary.

One shortcut would be a few using-declarations at the top of each file, or a namespace alias. I'm not doing that, because it would hide the layer boundary again, and making that boundary visible is the whole point. The test files already alias namespace fake = platform::fake for the fake file system, which is used constantly. The error names appear less often, so spelling them out costs a little line length and buys clarity.

The tests need to move into app too. Otherwise ReplaceFileContent, FailureReportText and RunProcess would no longer be found unqualified. Putting the tests in the same namespace keeps their calls unchanged and keeps the fixtures close to the code they test. Some case tables grow longer lines once platform::ErrorKind replaces ErrorKind, so a few entries need re-wrapping. The Case struct in the failure-step test also needs its kind field changed to std::optional<platform::ErrorKind>. The catch clause and the expectation that builds the optional kind need the same change.

I also have to look at the headers for these sources and at main. If the declarations of ReplaceFileContent, WriteResultFile, EchoReport, RunProcess, FailureReportText and the console functions move into app, every caller outside the namespace needs app:: in front. I still have to check where main calls RunProcess. I also need to confirm that platform really declares Raise, Error, ErrorKind and ErrorKindName, and that report and disc declare the functions I'm qualifying. If any of them is still global, the build will flag it, and the fix belongs in that layer, not in a using-declaration here.

The behaviour must stay identical, so the existing tests are the check and no new cases are needed. The failure-step table for ReplaceFileContent has to keep the same file contents, kinds and messages for every injected failure: "Stream write error" on write failures and on store failures of non-empty content, and the "Cannot create file" prefix followed by system text on open, rename and truncate failures. It also keeps its checks that no temporary file is left behind and no handle stays open. The RunProcess cases must still produce the same "Exception … in module lemezolv at 00000000." report text and exit code 1. If all of these pass unchanged after the move, the namespacing has changed names only, not behaviour.